Uninstalling a product writes the emulated registry file to disk again for every single change. A run that drops many keys and values therefore rewrites the same file over and over, which is slow. Each registry file should be written once, at the end of the run. If that final write fails, the uninstall report must say the registry could not be written and give the error. The uninstaller must also be left in place, so a second run can finish the job.

Today every registry change made during RunUninstall is persisted right away. The registry layer can now hold changes in a write batch: while a batch is open, a change marks its file, and the outermost EndRegistryBatch writes each marked file once. So I open a win::TRegistryBatch in RunUninstall, before LowerSharedCounters. It covers the counters, RemoveFiles, RemoveActiveX, RemoveRegistryKeys and Finish. When those are done I call batch.End() explicitly. I don't rely on the destructor, because the destructor throws the error away and I need it.

The catch is that a failed End leaves the on-disk records listing everything, even though the files may already be gone. Rerunning the uninstaller is the fix: it finds the files missing and finishes the work. But Finish may by then have arranged the cleanup batch that deletes the uninstaller. So I add TUninstaller::RegistryNotWritten(win::LONG error). It pushes a message with the error number into report_.Failed and calls DropCleanupBatch, so the uninstaller stays.

Finish probably starts the cleanup batch file through the process layer. Its CreateProcess already calls WritePendingRegistry before a child starts, so the child sees the pending changes, and a failure there fails the launch. That part is handled elsewhere. I need std::to_string for the message, so I include <string>, plus Registry.h. A test should use SetRegistryWriteFailure to make registry writes fail during an uninstall. It should check three things: the report's failure text carries the error, the cleanup batch and its placeholder are gone, and the uninstaller remains.